New cards are written without regard to the vCard version the address book takes. Sync should ask the book once which version it wants (3.0 or 4.0), remember the answer in the saved sync state between runs, and write new cards in that version.

Today SyncState holds the address book URL, the sync token and the card links. The comment on the state file lists three kinds of line: "book URL", "token TOKEN" and the tab-separated "link" line. Nothing records which vCard version the server wants, so every run would have to ask again or guess. I want to add a cardVersion string that holds "3.0" or "4.0" and defaults to empty, with empty meaning the book has not been asked yet. Keeping it a string, not a enum, lets it go into the text file as is, as a "vcard VERSION" line next to "token". I also update the format comment.

stateText and the parser probably need to handle the new line. A state file written before this has no such line, so the parser should leave the field empty, not fail. The header stays "tesselby-sync 1". Tests should pin a round trip with "3.0" and with "4.0". They should also pin an old file with no vcard line loading as empty, and an empty version writing no vcard line.